One return statement in MensagemCamadaInvalida, the message for a bar count out of range, runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit, with the message text and behaviour left exactly as they are.

MensagemCamadaInvalida validates a reinforcement layer and returns a Portuguese message for the first rule it breaks. When d.nBarras is below 1 or above kMaxBarrasPorCamada, it builds the message in a single return statement: a literal, the limit from std::to_string, then a closing period. That statement is longer than its neighbours. The return for the kMaxCamadas case just above already splits its concatenation onto a continuation line aligned under the opening literal, so this one is the outlier.

I'll follow that same pattern here and break before the final "." literal, aligning it under the first string. That is the least disruptive choice and matches what a formatter would probably produce. Changing the text, the condition or the bound would be out of scope. The concatenation stays identical, so nothing at run time changes and no test needs updating. An existing check of the exact message for an out-of-range nBarras should still pass unchanged.